Clicking the font bigger or smaller buttons selects the whole text. The caret jumps to the start, a running read-aloud highlight is lost, and the saved bookmark ends up wrong. The size can also grow or shrink without limit. Resizing should leave the place untouched and keep sizes readable.

Right now changeFontSize sets SelStart to 0 and SelLength to the full text length. It reads SelFontSize, falls back to 18 when the sizes are mixed, and writes the new size back through setSelFontSize. That is the whole problem. Applying a size via the selection throws away whatever the user or the reader had selected. While reading aloud, the selection is the highlight of the current sentence, and the bookmark is probably saved from the selection position. So after a resize, reading and the bookmark both lose their place.

I'll read and set the size on the whole text directly, through TextFontSize and setTextFontSize, so the selection is never touched. I'll keep the fallback to 18 and clamp the result to 6 and 96. The test should check several things. The caret stays at 5 with length 0. A running highlight survives a resize, and reading continues to the next sentence. The bookmark lands at "And". Repeated clicks stop at 96 and 6. A mixed-size text becomes 18 while a 4-character selection stays as it is.